The memory-table test checks the same behaviour the desktop frmMemDat test already covers. That duplicated behaviour is which bytes are marked red after a refresh, the selected cell, and the effect of "Set Default Colour". The suite should pin each behaviour in one place. The core test here should keep only the rule that a refresh compares the image with what the table last showed.

Today RefreshMarksExactlyTheBytesThatChanged does a lot. It checks that a first TableFreDat marks nothing across 0..0x1FFF. It flips two bytes and counts exactly two marks. It checks that the selection lands on 0x0101. It checks that the next refresh clears the mark at 0x0100. Finally it verifies that SetDefCol clears a fresh mark at byte 5. The mark counting, the selection and the colour reset belong to the form and are tested in desktop/frmMemDat_test.cpp. Keeping them here means two tests to update whenever that behaviour changes. The other suites are being trimmed the same way: the channel grid check, the failed-save path, the write-frame bytes and the encoder gap check each now leave their detail to one owning test.

I'll rename the test to RefreshComparesWithWhatTheTableShowed and add a comment that points to the desktop test. The new test calls SetGridMemDat once, then TableFreDat. Next it flips IicDat[0x0100], refreshes twice, and expects 0x0100 to be unmarked after the second refresh. That is the one rule that is this module's own: the baseline is the last shown table, not the first load. The second byte, the selection check and the SetDefCol call go away. I should confirm that the desktop test really covers the exact mark count and the colour reset before I drop them here.